The check mode should report precipitation the way the run actually sees it, including negative kriged values at active cells. To do that, it has to krige the same set of cells the run driver does. Today that set is built inline in run_driver, and nothing shared enforces that the two stay identical.

In run_driver, before calling weights.compute, I build a std::vector<bool> of NCELL entries, with each entry set to cfg.ibound[i] > 0. That mask decides which cells get kriging weights. The check code now krieges precipitation itself on a side thread and reports negative values. It has to use exactly the same mask, or its findings will not line up with where the run would stop on "Negative PPT". Copying the loop into the checker would work today, but the two copies could drift apart later.

So the mask becomes a single function, kriged_cells(cfg), declared in the water-balance header next to kriged_precipitation, which is also moving out of its anonymous namespace. run_driver then just passes kriged_cells(cfg) straight to compute, and its behaviour does not change. The negativity test gets the same treatment as precipitation_ok, so evalcurve and the checker agree on what counts as a bad value. It treats NaN as acceptable, because !(p < 0.0) holds for NaN, which matches the old comparison. A test should confirm that the weights computed by run_driver are unchanged and that the checker flags the same cells the run would fail on.